When the settings store refuses a settings file while the main window is closing, for example as the registry wrapper is torn down, the refusal message loses the user's language or cannot be built at all. The message should always come out in a language: the current one while the main window exists, and the default one once it is gone.

Today the TFormMain constructor hands RefusalReport a language source that captures `this` and returns Language. The destructor empties that source first, then resets Registry, FunctionsWindows and Functions. Any refusal raised while those members are being torn down therefore meets an empty source. That is probably an empty std::function, which either throws or leaves the report with no language. Clearing later in the destructor would still leave the captured `this` tied to one object's lifetime, so any report raised after that point has the same gap.

I plan to have the source read the global FormMain pointer and return FormMain->Language when it is set, and 0 when it is null. The destructor then no longer has to clear anything, and the lambda captures nothing that can dangle. I still need to check when FormMain is assigned and cleared relative to construction and destruction. While it is null, for example early in construction, reports fall back to 0, which I take to be the default language. A test should raise a refusal during teardown, and another with FormMain null, and confirm the report gets Language in the first case and 0 in the second, without a throw.